The output writer tracks a confirmed duration for every channel file and every held-back catalogue row, and exposes whether it coalesces updates, but nothing appears to use either. This dead state makes the catalogue bookkeeping harder to follow and should go.

Today the writer keeps confirmed_duration on ChannelBuffer and on StaleRow beside confirmed_samples. It sets it when a file is taken up, started, recorded or extended, and HoldBackRow and BringRowsUpToDate carry it along. As far as I can tell, nothing ever reads it to decide anything. Whether a row is stale rests on confirmed_samples, and the duration sent to UpdateFileRecord comes from row.duration. CoalescesUpdates likewise seems to have no caller, but I still need to search the project for both before deleting them.

Removing the field means dropping its initialiser from the StaleRow aggregate in RecordExtension. The duration that HoldBackRow preserves also goes, while confirmed_samples must still survive the replacement there. BringRowsUpToDate's owner update shrinks to a single assignment. A test should show that coalesced rows still reach the catalogue with the latest duration and sample count. It should also show that confirmed_samples keeps the last sent value after a failed send.